Query results are held in a compact byte store, but the only ways in and out go through QVariant, one value at a time. A backend that streams rows (the new SQLite provider, for one) pays for a QVariant per cell, and code that exports or copies text or blobs must decode them first. I want rows filled and read cheaply, with the raw stored bytes reachable, without changing what values come back.

Today the store takes whole rows as a QList<QVariant> through appendRow and setRow, and each cell goes in through addVariant. Reading gives either a decoded QVariant from value() or the size alone from payloadSize(). Edited rows sit in m_edited, and m_rowOffsets entries with the top bit set point there. For streaming I want to write cells into m_data as they arrive. That means private helpers that push raw bytes and varints, which probably have to match the encoding addVariant already uses. It also means tracking the row under construction: where it starts (m_rowStart) and how many cells it has so far (m_cellsInRow), so a row can be closed when it is full or dropped if a fetch fails halfway. reserveBytes lets a caller that knows the size spare m_data its reallocations.

On the reading side I expose payload() as a QByteArrayView into the stored bytes rather than returning a QByteArray, so nothing is copied. The cost is that the view dies on any change to the store, since m_data can reallocate, and I document that. It has to follow cell() into m_edited for edited rows, and it returns an empty view for kinds other than Text and Blob. Text stays UTF-8 as received. rowValues() gives the editing code a whole decoded row. Tests should check that payload() matches value() for text and blob in both original and edited rows, that it is empty for other kinds, that rowValues() equals value() taken column by column, and that reserving changes no contents.